A trained Gaussian naive Bayes model can pass its consistency check even when its class priors are nonsense: a prior that is negative, above 1, NaN, or every prior zero. Any such model yields NaN probabilities. The check should reject these models with a clear message explaining the problem.

Today `TrainedGaussianNB::inconsistency()` checks shapes. For each class it confirms that the means and variances match the number of feature names. It never looks at the values in `class_priors`. A fit stores each class's share of the training rows there, and at least one class must have rows. A model that is loaded or built by hand can break that, and prediction then quietly produces NaN everywhere. I will add a loop over the `n_classes` priors. Each prior must lie between 0 and 1 inclusive, and at least one must be above 0.

I write the range test as a negation, `!(p >= 0 && p <= 1)`, so that NaN fails it too. A plain `p < 0 || p > 1` would let NaN through. I do not require the priors to sum to 1, because rounding in a stored model could trip that. A prior of exactly 0 is allowed for a single class. The all-zero case gets its own message.

Tests should cover a negative prior, a prior of 1.5, a NaN prior, all priors at zero, and a valid model that still returns nullopt. It is probably worth checking whether deserialization already relies on this function.